The bank writer page has three faults during a download. First, a run with neither Download nor Verify ticked only builds the package and touches nothing on the writer, yet it ends green with "All Process Success!!!". Second, when the writer is unplugged after its connection check, the page keeps showing it as connected with its old firmware, and Start goes ahead anyway. Third, closing the window during a run does not end the transfer cleanly.

What is wanted: a run that writes or compares nothing must end red and say why. A writer that can no longer be opened must show as disconnected, so that Start asks for a new connection check. Closing the window must stop the download after the piece in progress, with the writer closed, the same as a stop signal.

Today DoDownloadProcess goes through RunWriterProcess, and that ends with the colour of the body's result. With both boxes cleared, the body builds the package and succeeds, so the run shows green and lastResult is 1. The check belongs in the download path, not in RunWriterProcess, because the other writer processes share it. I'll wrap the body in a download-specific runner that reads checkBoxes() before running it. If the body fails, that failure stands. If it succeeds but neither download nor verify was ticked, the runner appends a fixed line to the current status text, sets the failure colour, logs "Nothing written" and returns false. The test should expect the text "All Process Success!!!\n" followed by the new line, the fail colour, a return of 0, and still no writes or erases while the package file exists.

For the lost writer, OpenForProcess currently only sets "Open Device Fail!!!" and notes that the writer was not found. The busy case should keep returning early. On a real open failure I'll clear connected_, set connectionText to "Disconnect", clear the labels under statusMutex_, and report the check to the observer. That makes Start take the not-connected path, so Start needs to return bool to let the view tell whether a run was queued. The view must also stop setting the connection label itself.

For closing the window, the worker only sees platform stop signals. I'll add an atomic stop flag that the view sets in Shutdown before StopWorker, expose it through the StopRequested override, and have EndStep treat it like a received signal so the status reads kStopText. A test should request a stop and then check the return of 0, the stop text, one erase, no writes, and equal open and close counts on the drive.